New entities can be built into a drawing's records, or written straight into a file's bytes, but only through a separate builder and writer per entity type. The caller also picks a "packed" or "records" form. Handles are taken implicitly. There is no way to reserve handles ahead of time and hand them to an entity.

LINE and LWPOLYLINE cannot be created at all. TEXT has no z, and MTEXT has no rotation.

Callers want one uniform way to build or stream any new entity, with handles they can control. Streamed bytes must match the records exactly, including handles and $HANDSEED. Bad input, such as NaN or infinite numbers, must be refused before anything is written.

Today the builders are split by type: buildPolyline, buildText and buildMText, each taking a NewEntityForm of Packed or Records. The streaming path is writePolyline, writeText and writeMText, appending tags to a string. The existing test builds everything twice, once packed and once as records, and compares documentBytes. Only for the R2000 drawings does it also compare the straight-written tags against the concatenated packed views. Handles come from inside the builders, so a caller cannot reserve a block of them or predict which record gets which.

The cause is that the form flag and the per-type functions grew together. Every new entity type multiplies the surface area, and the packed form mostly exists to make streaming cheap. I want to replace this with a single overload set, buildEntity(doc, spec, handles) and writeEntity(doc, spec, handles, bytes), driven by a handle source. That source is NewHandles: built either from a document, to take fresh handles from its seed, or from explicit ranges. The form choice goes away. Records are always records, and streaming goes straight to bytes. I prefer this over adding a buildLine and writeLine pair plus a fourth form flag, because the layouts already describe each type. The overload on the spec type keeps call sites uniform.

NewHandles(0x40, 0x90, 3) means the main entity gets 40, then three more follow from 90. The test expects a polyline's main record, its children and SEQEND to take 40, 90, 91 and 92 in order. The tableBorder polyline therefore needs exactly three following handles beyond the main one. A source with one too few must throw logic_error rather than silently drawing from the seed.

Edge cases that need care:
- R12 drawings have no MTEXT, so writeEntity for NewMText must throw logic_error and leave the byte string untouched.
- LWPOLYLINE is only built on drawings with subclass markers, so the test guards it and MTEXT behind hasSubclassMarkers.
- Validation must run before any byte is appended. A NaN vertex must leave a pre-filled "kept" string unchanged, which means either validating up front or writing into a scratch buffer.
- An infinite text y must be refused by buildEntity with invalid_argument.
- Negative zero, 1e-7 and values near 2^52 still have to format identically on both paths, as does the CRLF variant of R2000.

The test rework compares two copies of the same drawing. The records copy is built through buildEntity with NewHandles(records). The straight copy is streamed through writeEntity with NewHandles(straight). I serialise the records copy's entities with a TagWriter over a StringSink using records.lineEnd(), walking main, children and seqend, and require the result to equal the streamed tags. Both copies' $HANDSEED must also match, so streaming advances the seed exactly as building does. The new specs exercise more fields: a coloured LINE with a negative-zero coordinate, a closed LWPOLYLINE with bulges and elevation, text.z, and mtext.rotationDegrees.

Other things have to follow. The entity layouts need LINE and LWPOLYLINE tables for both generations, so the two layout-constant tests extend their type lists to cover line breaks and integer padding. TagWriter and StringSink must be usable from the tests through their header. ElementsAre needs gmock. Any other callers of the old per-type functions or of NewEntityForm still need a look, and probably need migrating.